When the MIDI output refuses a message, for example because no output is open, MidiOut still reports the send as successful. For program selection it returns true even when the device rejects some of the messages. Callers and onSent listeners are misled. A send the output refuses should count as a failure and should not be reported through onSent.

Right now MidiOut::send checks the channel and data bytes, packs the message and calls system_.sendShortMessage. It only uses that result to decide whether to fire onSent, and then returns true whatever happened. So a closed or refusing output still looks like success to the caller. selectProgram has the same flaw: it loops over programSelection's messages, throws away each sendMessage result and returns true. I will make send return false when sendShortMessage fails, before onSent is called. In selectProgram I will keep sending every message even after one fails, rather than stopping at the first failure, and return true only if all of them were accepted. Writing the test as `sendMessage(message) && sent` keeps the call from being skipped once an earlier message has failed.

The test should run noteOn, noteOff, sendMessage and selectProgram against a RecordingMidiSystem, once opened and once not. Each call should return true exactly when the system is open. onSent should fire once per recorded message when open and never when closed. The existing byte-exact test now has to open the system first, because with a closed system its expected successes would fail.